When a plan file is damaged, the Italian decoder messages call the plan "il tracciato", while the English messages say "plan". Italian readers should see it called "la planimetria", the usual term for the plan drawing, so that the diagnostics match the vocabulary they work with. Every affected message must read correctly, with feminine articles and contractions ("della planimetria", "la planimetria ha"). Only the wording changes: byte positions, metres and values stay the same.

The decoder test pairs each damaged-file case with an English and an Italian message. Today the Italian side says "atteso elemento x del tracciato al metro 0 (il tracciato ha i metri da 0 a 10000…)", and the cut-value, cut-type-code and unknown-type cases say "l'elemento x/y del tracciato". Swapping the word for "planimetria" means more than replacing one noun. "Tracciato" is masculine, so "del" becomes "della" and "il" becomes "la". The elided "dell'elemento" stays as it is, because it belongs to "elemento". A blind search-and-replace of "tracciato" would leave "del planimetria", so I'll rewrite each phrase by hand in the Italian translation table the decoder uses. The expected strings here then have to follow. The longer strings break differently at the line limit. That only changes how the literals are split, not the text they join into.

Other messages that mention the plan in Italian probably use the same noun, for example the trailing-bytes case after "y of metre 10000". They still need a look so the terminology stays consistent. Since the report page now decodes translated meanings from their 8-bit form into UTF-8, the new wording must stay within that encoding. "Planimetria" is plain ASCII, so that is fine. The test should pin the full Italian text of each case exactly, articles included, so a wrong gender agreement fails straight away.